The `Timer` reading from `SystemClock` should tell the local time of day in seconds and count on steadily from it. Today every call reads the wall clock afresh, so it only advances in millisecond steps and can step backwards if the system time is adjusted. Scripts that time intervals or loop on `Timer` then see stalls or negative durations.

Right now `SystemClock::Timer()` returns `QTime::currentTime().msecsSinceStartOfDay() / 1000.0` cast to float. Its resolution is one millisecond, and it inherits every jump of the wall clock, including backwards ones. I want to keep the meaning (local seconds since midnight) but drive the progression from `std::chrono::steady_clock`. I take the local time as an anchor and add the steady nanoseconds elapsed since then. I re-anchor when the anchor is older than 60 seconds, so the reading cannot drift far from the wall clock or daylight-saving changes. I wrap with `fmod` at 86400 so it still rolls over at midnight.

`Timer()` is const, so the anchor members must be mutable. The header needs `m_AnchorSeconds` to start negative, meaning "not read yet", and that still needs adding. I also need `<chrono>` and `<cmath>`. A new clock reads the time afresh, so two clocks should agree closely.

The test should check three things. First, a reading is within 0.1 s of `QTime::currentTime`, using `remainder` against 86400 so midnight does not break it. Second, a thousand consecutive reads never decrease, apart from the midnight wrap. Third, a fresh clock agrees with the last reading.